The round-trip fuzz target for INI documents spends most of each input's time on value lookups that can never find anything. It gathers section names and key names from the written file and then looks every key up in every section, in both the first and the rewritten document, although most of those pairs exist in neither. Each lookup scans the whole file, so inputs run slowly and the fuzzer explores far fewer inputs. The check should still compare, before and after the rewrite, the values that can really exist, without the wasted work.

Today `collectNames` splits the ANSI form of the written file into lines and visits a few of them, spread by a stride of about a quarter of the line count. At each stop it looks at that line and the next one, so that a header's first key is included. Headers go into one list of sections and everything else, cut at the first '=', goes into one list of keys. Both lists start with fixed names: the sections DATA and SETTING, and the keys NAME, INDATA and DATA_CNT. The test body then takes the cross product and calls `value` on `first` and `second` for each pair, failing with "value changed on rewrite" if the two differ.

The cost comes from that cross product. A key found under one header is also looked up under every other collected section, and each `value` call walks the file. Almost all of these pairs are absent in both documents and return `absent` twice, so they cannot catch anything. The sampling was meant to keep the work small, but the pairing multiplies the sampled names back up again.

My fix is to keep pairs rather than two separate lists. I will walk every line once and track the current section from the headers, but still record names only on the lines the stride picks out, using `i % stride > 1` to skip the rest. That gives the same lines as before: the stop and the line after it. A sampled key line becomes a pair of its own section and its key. A sampled header becomes pairs of that section with each of the register's own keys, which get passed in, because those are the keys most likely to be looked up there. The fixed six pairs of DATA or SETTING with NAME, INDATA or DATA_CNT are built first, so the register's usual places are still always checked. I could have kept the lists and filtered out pairs that do not occur in the text. But the pairs come straight from the line walk, and building them there is simpler and cannot drift from the parser's view of which section a key sits in. Visiting every line to track the section costs one pass over lines that are already split, which is small next to the lookups it saves.

There are some edge cases. With a stride of 1, the old loop visited most lines twice and now visits each once. A key before any header is paired with an empty section. I still need to check what `value` does with an empty section name, but both documents should probably answer the same way, so the comparison holds. A trailing '\r' is still chopped before a line is classified, as it is now.

The set step further down picks its section from `sections[size % sections.size()]`. With the list gone, it will take the `.first` of `names[size % names.size()]`. `names` always holds the six fixed pairs, so the index is always valid. The choice is now weighted by how many pairs each section has, and it can land on an empty section from a key before any header. How the setter treats an empty section also needs a look. The keys vector turns const, since it is no longer appended to.

To test this, I will run the existing corpus through the target. It should report no new failures and should get through each input markedly faster. I also want an input with a deliberately altered value under a non-DATA header, to confirm that the key is still looked up in its own section and the mismatch still fails. An input with keys before the first header should exercise the empty-section path in both the lookup and the set step.